Undo on the calculator pages gets list and option changes wrong. A step recorded for a combo box or radio-button change starts from a state that already holds the new choice, so undoing it leaves the new selection in place. Changing the deposit type, period, timing, increase mode or calculated field (and the distributions page's period and calculated field) should undo back to the earlier choice and field texts, and redo should bring the change back.

PageHistory::Record currently takes the "before" snapshot just before it runs the action. Combo boxes emit activated, and radio buttons emit clicked or toggled, only after their current index or checked state has changed. So a snapshot that reads those widgets already sees the new choice, and the step has nothing to undo for it. Caching the previous index on every page would spread the same logic across pages. Instead I let the history watch the lists and option groups itself. Each watched choice keeps the value it last settled on. Record sets any changed choice back to that value with signals blocked, takes the snapshot, then reapplies the new value. After the action it settles again, and every restore settles as well. Settle is public so a page loaded or reset from code can mark its choices as settled. An option group with nothing checked reads as -1, and setting -1 does nothing. A nested Record inside an action still returns early, so it does not resettle.

The pages need a PageHistory passed in, must register their widgets, and must wrap their handlers in Record. For snapshots I also add helpers that read and restore field texts without running the fields' handlers and that clear the misread mark. Tests should check that undo restores the previous index after one change and again after two, that redo brings the change back, and that a state loaded by code is what the next step starts from.